Today a listing is built in full before any of it goes out. Only a big LIST is sent while it is still being made. NLST of a big directory and STAT with a path still wait for the whole text, which costs memory and delays the reply. Worse, a client that hangs up mid-listing leaves its work queued or running on the blocking pool. LIST, NLST and STAT with a path should all send their output in pieces as it is made, each piece only after the previous one is written. Blocking work for a client that has gone should be dropped or stopped promptly.

Right now `StartListing(bool namesOnly)` first asks `fileCmd_.PlanListing` whether the text is cached. A cached text is answered on the strand. A large non-NLST listing goes to `StartStreamedListing`. Everything else runs a lambda on the blocking pool that calls `List` or `Nlst`, builds the complete text, and hands it to `OnListingMade` on the strand. The lane is long for a large directory and quick otherwise. STAT with a path does not come through here at all. CFileCmd runs it through its own blocking runner and replies with one finished text. So there are three different ways of producing a listing, and only one of them streams. None of them knows who the work belongs to. When a client drops, its job still sits in the pool's queue or keeps reading the directory to the end.

I want one path for all three commands. I will replace the bool with `CFileCmd::ListingUse` (kList, kNames, kStatus). `OpenListingOnPool(use, size)` will run the checks on the pool and then have a pump make the listing a piece at a time. For a data listing the outcome lands in `OnListingMade`; for STAT it lands in `OnStatusMade`. Keeping `StartStreamedListing` as a LIST-only special case would mean doing the same job again for NLST and for STAT, so it goes away. The pump should not run ahead of the socket. Each piece is made once the one before has been written. For STAT the pieces travel inside the 2xx status reply on the control channel, so the channel needs a new `OnPartWritten` callback. `SendStatusPart` answers that callback from `statusStream_`, which is touched only on the strand. The reply opens with the status line, carries the listing parts, and ends with "End of status".

For the hang-up case, the connection gets a `std::stop_source gone_` that is requested when it closes. `Owner()` packages the client's address and that stop token as a `JobOwner` for the pool. While a command waits on pool work, the channel watches for the client hanging up. A connection whose client is gone closes at once. Its queued jobs are dropped, and its running job stops at the next piece.

Edge cases I have to get right:
- A cached listing still skips the pool.
- A pool that refuses the work still gets `RefuseListing`.
- STAT of "." lists the current directory.
- A STAT path that is missing or not listable gets a refusal reply, not an opening.
- A connection that closes while `statusStream_` is live must not send any more parts.
- A piece finishing after close has to be discarded safely.

Other places need work too:
- CFileCmd gives up STAT as blocking work and gains the ListingUse-based `PlanListing`, `ListingTarget` and the status opening/end helpers.
- The directory cache becomes a shared pointer, so a listing on the pool can outlive a configuration reload.
- The header forward-declares `CListingBuild` and `CListingStream` and includes `blocking_pool.h` and `<stop_token>`.
- The comments describing blocking work need updating.

Tests should pin down:
- NLST of a big directory arrives in pieces, not as one block.
- STAT with a path gives a multi-line reply in the right order, ending with "End of status".
- Closing the client while a listing is queued drops the job.
- Closing the client while a listing is running stops it at the next piece.
- A refused pool still yields the refusal reply.
- Cached LIST output is unchanged.